The document reference text offers per-element meanings and per-class examples, but nowhere does it give one complete particle effect document that shows how the pieces fit together: effect type, particle system, emitter with counter, placer, shooter and particle template, an influence, and the particle's type and size. Users want a whole, working document they can copy and adapt. It should sit beside the existing entries and sections, and it must pass the checker cleanly, so that the reference never shows a document the tool itself would reject.

Today the text module exposes two lookups. `DocumentText::Entries` returns the per-element table, whose entries carry meaning, example, default and range. `DocumentText::Sections` returns the prose sections, one of which describes what `nbparticle check` reports. Class examples exist, and the test counts 13 of them and checks that they read without fault. Each one covers only a fragment, though, so a reader has to assemble the full nesting from the paths.

I want a single constant string, `kSample`, in the anonymous namespace next to `kSections`, plus a `DocumentText::Sample()` accessor that returns it. The header needs the matching declaration. Adding another section would not fit, because sections are prose. Stitching a document together from class examples at runtime would be fragile and would hide the order a real file uses. The sample is a fountain: a `CommonEmitter` with a `CommonCounter` at 240 per second, a `PointPlacer`, and a `RadialShooter` with speed 4–5 and theta 0–15. Its `ParticleTemple` shrinks size from 1 to 0.3 over a 1.2 lifetime. It has one `AccelInfluence` pulling along Y −1 with size 9.8, and `GLOW_PARTICLE` at 0.2 by 0.2. The axis elements use the `AccelDirection:X` form, which I assume the reader accepts; the checker will tell me. Number texts such as 0.3, 1.2 and 9.8 must read exactly as written, because the checker reports any number that does not.

Some of the long lines in the literal are split across adjacent string pieces to keep the width down. That leaves the content unchanged. The test should assert that `EffectChecker::Check(DocumentText::Sample(), "")` returns empty, which pins the sample to whatever the checker accepts from now on. While I'm in that test file, I'll brace the if/else around the `EXPECT_*` macros so the branches read unambiguously.